The examples test that checks every point and vector in the JSON output has an unbraced `if` whose body is a googletest assertion macro. That pattern can draw dangling-else warnings, which strict builds may treat as errors. The check should read unambiguously, with its behaviour unchanged.

In JsonCarriesEveryPointAndVector, each point's name, latitude and longitude are compared against the reference. The ellipsoidal height is compared only when `ref.points[k].ellipsoidalHeight` is set, and that comparison is a bare `EXPECT_EQ` under the `if`. `EXPECT_EQ` expands into its own conditional statements. Under an unbraced `if`, compilers may warn about an ambiguous `else`, and a reader has to know how the macro expands to be sure the logic is right. I'm bracing the body. That is the smallest fix and matches ordinary style. Rewriting the check into one expression or some other form would change how failures are reported.

The semantics stay the same. When the reference has no height, nothing is checked. I'm deliberately not adding a check that the key is absent, because that would be a separate behaviour change. No new test is needed. The existing test should still pass, and a warnings-enabled build should compile this file cleanly.